Listing an archive of many small members makes far more system calls than it should. The reader is meant to switch to large reads when member headers lie close together, but in a long run of close headers it keeps dropping back to small reads. I want listing to make few reads whatever the member sizes, without making widely spaced archives cost more. Listing and testing must stay correct at any spacing, including when a header straddles the end of a read, for both RAR 4 and RAR 5.

Today `FileReader::view` picks its read size from the distance between the current miss and the previous one (`m_lastMiss`). If that distance is within `kCloseHeaders` (a quarter of the 64 KiB large window), it reads 64 KiB; otherwise it reads 4 KiB. After a large read serves a run of headers, the next miss lies about a whole window past the last miss. That is beyond the threshold, so the reader falls back to a small read even though the headers are still close. The measure reflects the spacing of reads, not of headers.

I'll measure the stride between consecutive views instead, updated only when the offset changes. A second look at the same header then keeps the stride that led to it, and a backward jump counts as far apart. Runs of close headers keep their large reads. With the stride decoupled from reads, a bigger large window pays off, since copying small members between headers costs less than a call each. I'll also keep the buffer uninitialised, so growing it doesn't zero bytes that are about to be overwritten. The benchmark's syscall count should cover several archives at different spacings and report the worst, skipping the first listing, which pays the process's one-time costs.

The test needs to cover the spacings where this logic can go wrong. Using 120 members and both formats, I'll pad each member by 0, 3000, 15000 or 40000 bytes plus a varying remainder. That gives all headers in one read, runs of close headers spread over several large reads (some crossing a read's end), and headers far apart. Every other member is tested and the rest skipped. Each member must be listed with the right name and a success result, tested data must match byte for byte, and the archive must end with `ERAR_END_ARCHIVE`.